The picture test helpers turn an RGB565 pixel into 8-bit channels in two places. The colour check does it one way, with a mask on red. The text description does it another way, without one. Each copy has its own arithmetic, so they could drift apart, and no other test can reuse the conversion. I want one shared conversion that the helper header declares and other tests can call. The check and the description should both use it, and neither should change its results. The list of choice-menu picture paths also repeats the same folder prefix seven times, which should be cleaned up while I am here.

Right now `Shows` widens each channel of a 565 pixel into an int. Red is `((pixel >> 11) & 31) * 255 / 31`, green is `((pixel >> 5) & 63) * 255 / 63` and blue is `(pixel & 31) * 255 / 31`. It then compares each channel to the wanted colour with a slack of 20. `Describe` does the same arithmetic again, except that red has no mask. Since the pixel is a `uint16_t`, shifting right by 11 leaves at most five bits, so the mask does nothing and the two copies agree. I'll move the arithmetic into one function that returns an `Rgb` and declare it in the header, so other picture tests can also turn a 565 pixel into a colour. `Shows` and `Describe` then become thin wrappers around it.

Some details need care. Every widened value lies between 0 and 255, so casting to `uint8_t` loses nothing. In the comparison, subtracting two `uint8_t` values promotes both to int, so `std::abs` still sees a signed difference and the slack of 20 keeps its meaning. In `Describe`, passing a `uint8_t` to `std::to_string` promotes it to int, so the text stays "r,g,b" as numbers and not characters. I'll keep the slack where it is rather than give it a wider scope.

For `ChoiceSetFiles`, I'll list the bare names once and build the full paths in a lambda that runs once to set up the function-local static. The order must stay as it is, in case callers rely on it. The separator stays `Grafik\\Meny\\Val\\`. `WriteMenuPictures` only iterates the list, so nothing else has to change there. A test should check the conversion at the edges: 0 widens to 0,0,0 and 0xFFFF to 255,255,255, with one mid value per channel. It should also check that `Describe` gives the same string as before and that `Shows` accepts and rejects colours right around the slack of 20.